The models' operations each repeat the same try/catch around a service step to capture either its answer or its failure text, as NotebookSession::listConversations still does. I want that capture shared in one place, so failure handling stays consistent and every operation stops growing its own copy.

Today each operation that folds a service step into a list writes its own block. For example, NotebookSession::listConversations declares an optional result and an optional error, awaits the client call inside a try, and sets the error from failureText() in a catch-all. It only decides afterwards whether the answer still counts: self still alive, query unchanged. The repetition invites drift in which exceptions get swallowed and how the message is produced. So in the shared steps header I want a small templated struct holding an optional value and an error QString, plus a coroutine that takes a QCoro::Task<T> by value, awaits it, and catches everything into failureText(). Callers keep their own liveness and staleness checks.

I am not folding those checks into the helper, because each model decides differently whether a stale answer or its failure is shown. The header needs FailureText.h, QString and optional. Task<void> will not work, because an optional of void is invalid; void steps probably keep their own handling, and that needs a look. Callers such as listConversations should probably move onto the helper, and that also still needs a look. A test should pin down three cases: a step that returns gives a value and an empty error, a step that throws gives no value and failureText's text, and nothing escapes the await.